The allocator's testing aids include a per-thread running count of every allocation request, kept only so the fault-injection tests can tell when an operation made fewer allocations than the one they told to fail. That means every allocation, in every build, pays to keep a number that only tests read, and the allocator exposes two testing hooks where one would do. I want that count gone. The fault-injection tests must still walk every failing allocation of each export and analysis operation and stop exactly when the operation no longer reaches the failure.

Today InjectedFailure bumps a thread_local t_allocationCount on every request before it checks the countdown, and AllocationCount hands that total out. The fault-injection tests read it before and after each call: Export in the fixture returns AllocationCount() minus the earlier reading, and the analysis lambda stores the same difference in `asked`. Both loops stop with `asked < n`, meaning the operation made fewer than n requests, so the n-th never came and nothing failed. The count is kept only for that comparison, and every allocation pays for it.

The countdown already holds the answer. t_failCountdown goes down by one on each request while it is nonzero and fails the request that takes it to zero. If the operation reaches the n-th request, the countdown ends at 0. If it stops sooner, some positive number is left. So I make FailNthAllocation return the countdown it is replacing. The call that turns failure off, FailNthAllocation(0), then says whether the failure fired: 0 if it came, or if none was set. I remove AllocationCount and t_allocationCount completely, so InjectedFailure only checks the countdown.

I could keep the counter and only shorten the tests, but then the allocator still has two hooks and the cost on every request. A separate "did it fire" flag would be a third piece of thread state. Returning the old countdown from the function the tests already call adds no new state at all.

Edge cases need care. For n ≥ 1, "returned 0" means exactly that the n-th request happened, which matches the old `asked >= n`. So the loops stop at the same n as before: the first n the operation does not reach, after checking that output too. For the reference run with failAt 0, the result is 0, which reads as "failed", but the reference run does not use it, so that is harmless. Negative arguments still clamp to 0 when the countdown is set. The value returned is the old countdown, never clamped, and it is never negative because only non-negative values are ever stored. Like the old counter, this is per thread. If an operation allocates on other threads, those requests never counted before and do not count now, so nothing changes there.

In the fault-injection tests, Export now returns a bool named `failed` instead of a count. The `before` reading goes, `FailNthAllocation(0) == 0` becomes the result, and the loop stops on `!failed`. The analysis lambda gets a `bool& failed` in place of `std::int64_t& asked`. The `using tamrovi::AllocationCount` goes, and the header comment explains the new return value. The declaration changes from void to std::int64_t. Any other callers that ignore the result still compile, though it is worth checking the project for other uses of AllocationCount.

The allocation unit test that checked the count went up by two now has to pin down the new contract. I set the failure at 3, make one successful request and then one that fails for size 0, and expect FailNthAllocation(0) to return 1. That shows failed size-0 requests still count toward the countdown, and that the return value is what is left. The existing test that the n-th allocation fails once and later ones succeed still covers the countdown reaching zero. Together these say that a result of 0 after a nonzero setting means the failure fired.